At the default settings the Dice effect does not look the same across scales: a picture rendered at 2x comes out noticeably brighter or darker than the same picture at 1x. With dice about ten pixels across at 1x, the pips seem to be handled as if they were tiny. Only genuinely sub-pixel pips should collapse to a single pixel; a pip of radius one should be a small disc. The defaults should give matching brightness at 1x and 2x, as other effects are now expected to.

The pip radius comes from the die's side as trunc(2 (side + 1) × 0.1467 / 2). A side of 5 gives radius 0, and from a side of 6 on it is 1. An existing test already requires tiny dice to be single pixels of the die colour. I suspect the single-pixel shortcut in DrawDie also catches radius-one pips. At 1x, where default dice are about ten pixels, every pip then shrinks to a dot. At 2x the pips are real discs, so the dot-to-die ratio and the mean level shift between scales. The fix is to keep the single pixel only for radius zero and draw anything of radius one or more as a disc. I want to confirm that in the DrawDie source before changing it.

The first test calls DrawDie directly on a 20×20 canvas with NULL_PEN selected, one pip, and side lengths 5, 6 and 9, and counts kDot pixels with CountPixelsOf. Side 5 must give exactly one pixel. Sides 6 and 9 must give between 5 and 9. A radius-one disc may rasterise as a plus or as a full 3×3 block depending on how the ellipse is filled, so a range is more robust than an exact count. Side 9 checks that the disc stays radius one up to that size.

The second test paints a photo-like 600×400 picture and requires MeanLevelAtScale at 2x over 1x to be within 0.04 of 1.0. This matches the brightness checks being added for other effects. The Dice reference picture is probably pinned, so its pinned hashes may need updating once the pips change.